The tests for the numeric table cells have grown past what they need to protect. Besides the cases that matter, such as unit scaling, rejected input and sorting a table by value, they pin down many near-duplicate inputs and incidental details. Examples are negative numbers, lower-case units, stray blanks, comparing against a plain table item, and a second sort test of the same kind. This makes the suite slower to read and harder to change. I want a smaller set that still covers every behaviour users rely on when sorting these columns.

Today the data-driven numericValue test feeds NumericTableWidgetItem::toNumericValue a long list of strings. Many of those strings take the same path. "512 KB" and "-5" are parsed like "42" or "10.5". "5 mb", " 7", " ", "word" and "about 5" all end up at zero or at the plain value, much as "no blank before unit", "N/A" and "empty" already do. On top of that, lessThanReadsOnlyTheOtherText checks how operator< treats a plain QTableWidgetItem. That is an implementation detail, not something a user sees. idsSortNumerically repeats what tableSortsByValue already shows: a column of these items sorts by number, not by text. Other test files in the project are being trimmed in the same spirit.

So I am dropping those rows and the two extra test functions. I keep one row for each distinct outcome: a plain integer, a decimal, the MB and GB scaling, the "both units" case, the rejected forms (missing blank, decimal comma, N/A, empty, nan, inf), and the long seconds-since-boot value. That set probably still goes through each branch of the parser. tableSortsByValue stays as the single end-to-end check that sorting uses the parsed value. I would rather prune than fold the cases into a broader test, because a broader test would hide which input failed.

The risk is losing coverage of a branch that only a removed row reached. Before settling on this, I still need to look at toNumericValue itself. I want to confirm that handling of a leading blank, of a minus sign and of a lower-case unit falls under rows that remain, such as "empty", "plain" or "no blank before unit". If any of them turns out to have its own branch, I will keep that one row. The code under test does not change, so the remaining tests should pass as they are.